User dictionaries can only be written in GBK today, so a UTF-8 word list cannot be used directly. Users should be able to supply user dictionaries in UTF-8 as well, with each word mapped to the same GBK characters the segmenter works with.

In the UTF-8 to GBK conversion file, the reverse lookup from a Unicode code point to a GBK index lives in an anonymous namespace as `findGbk`. It returns -1 for code points above 0xFFFF or ones missing from the table, and only `utf8ToGbk` uses it, where a miss becomes '?'. The user dictionary parser now needs the same lookup. For each UTF-8 word it decodes a code point and must reject the word outright when GBK has no character for it. Replacing that character with '?' would quietly turn it into a different word, so the parser cannot just run the whole line through `utf8ToGbk`.

So I move the function out of the anonymous namespace and rename it `gbkIndexOf`, declare it in the header next to `utf8ToGbk`, and update the one call site. I considered keeping a second lookup table in the parser, but it would duplicate the generated table and the lazily built `Reverse` static. The header comment should also mention user dictionaries. A test should check that a known Chinese code point maps to its GBK index, that an unmapped code point and one above 0xFFFF return -1, and that `utf8ToGbk` still writes '?' for unmappable characters.